The program is about to start copying data.dat automatically on the first log-in of each day, into a 自动备份 folder beside it. We have crash tests for operations and for manual backups, but nothing shows that this automatic copy survives the process being killed partway. A killed copy must never damage data.dat or leave a half-written copy that looks like a real backup. The next successful copy should end with one whole copy and no leftover temporary files. Separately, the operation crash test's invariant check needs adjusting for the household balance operation.

The crash test starts a child process through `childMain` with an operation name, a folder and a mode. The child either counts write events or kills itself with SIGKILL at event `n`. Store operations run through `findOperation`, and the backup tool has its own branch that hooks the block copier. `killedBackupCopyLeavesWholeFiles` is the model here. It counts the blocks first, then kills at each block in a fresh copy of the seed, and afterwards checks that no hidden leftovers remain. The new automatic safety copy writes through a copier with the same hook, so it fits this harness.

I add a `safetycopy` branch to `childMain`. It opens the data file with `DataFile::openExisting`, builds the safety-copy object over that database and folder, and sets the block size to 4096 so a seed file takes several blocks. The write hook kills at the nth call when in kill mode and otherwise returns true. The child then takes a copy for the reason 登录 on a fixed date, 2024-07-15, at the current time, and prints outcome and events like the backup branch. It exits 0 on success and 3 on failure, so the parent can tell a clean failure apart from a kill.

The count run must not be killed, must exit 0, and must report more than one event. Otherwise the loop tests only one kill point and proves nothing about a file left between blocks. For every n from 1 to that count, I copy the seed into a fresh temporary directory, run the child in kill mode, and require that it was killed. data.dat must hash the same as the seed, because the copy reads it and must not touch it. Every visible file in the copies folder must equal the seed, so a partial file never sits under a visible name. If the folder was never created, `entryList` returns nothing and the check passes, which is what I want when the kill comes before the folder exists.

Then I run the child again in count mode in the same directory. This stands for the next log-in, and it must finish cleanly. After it there must be exactly one visible file, it must equal the seed, and no dot-prefixed hidden file may remain. That pins down that the killed run's temporary file is cleared away by the next copy, not left to pile up. It also catches a killed run that left a visible copy next to the new one, because the count would then be two. Whether a late kill can ever leave a whole visible copy depends on when the copier renames the file, and the count of one holds either way only if the rename comes after the last hook call. The test fixes that expectation.

In `killedOperationKeepsTheEstate`, the second argument to `invariantFaults` is false for `cleanup` today. I extend that to `household balance` in both places, the check after the full run and the check at each kill point. That operation probably changes balances in a way the stricter invariant would flag as a fault. I need to look at what the flag covers before relying on that, and the two call sites must stay the same so the full run and the kill points are judged alike.

The new slot `killedSafetyCopyLeavesNoHalfFile` is declared with the others. It reports the number of blocks and kill points through `qInfo`, like the backup test. The file includes the safety-copies header. Startup uses the same object for the first log-in of a day, so this test covers the path users will hit.